The settings write API has too many overlapping entry points: a single-key save, a per-section batch save taking key/value pairs, an app-level batch save, and the general multi-section batch save. They all end up doing the same thing. The API should be narrowed to one batch form, so callers and readers have one write path to understand, and the all-or-nothing promise should be documented in one place.

Today SaveSetting forwards a one-pair list to the section-scoped SaveSettingsTogether. That overload turns each (key, value) pair into a SettingsEntry for the same section and calls the entry-list overload, which does the real work. SaveAppSetting goes through SaveSetting, and SaveAppSettingsTogether goes through the section-scoped overload. Both wrapper layers add nothing. The header also splits the contract: the all-or-nothing behaviour on refusal is described above SaveSetting, not above the function that implements it. I'll drop SaveSetting, the pair-list overload and SaveAppSettingsTogether. SaveAppSetting stays for the common one-key case and builds a single SettingsEntry directly. I'll move the refusal wording onto the entry-list SaveSettingsTogether and drop the utility include.

The test that calls SaveAppSettingsTogether on a full file has to call SaveSettingsTogether with AppAppName("settings") and explicit section entries. It should still show that both the single and the batched write return false and keep nothing. Other callers of the removed functions probably exist elsewhere and still need a look.